The upload port box on the RS232 page only refreshes when the user opens it, and it then restores the old selection by list position, so after a USB serial adapter is plugged in or pulled out the box can point at the wrong port. The box should follow plug and unplug events on its own: select a port that arrives, warn when one goes away, and explain when a CH340 port is grabbed right after appearing.

Today cbUploadPortDropDown remembers the current index and typed text, clears the box, refills it from GetAvailableComPorts(false), selects entry 0, then puts back the remembered position. A position past the new end leaves no selection, and a hand-typed path (index below 0) is kept as typed. Restoring by position is the root of the trouble: when the port set changes, the same index names a different device. Tuning that rule would still leave the box stale until it is opened, so I want the box driven by device detection. I am moving port-box handling out of this page into a separate devices file, with a refill that lists the ports present now and selects the first, plus arrival and removal handlers. This page then keeps only the flash operations and the reset, so its opening comment and its PortList include lose their reason to be here.

The arrival handler probably has to find the new port in the box by its number, so the file-local portNumber in the port list code becomes the shared PortNumber. Whatever wires the drop-down signal to the old slot needs a look. Tests should cover an arrival selecting that port, a refill selecting the first entry, and a removal raising a notice without crashing on an empty box.